When the Preferences window is already open and I press Ctrl+P again from the main window, the window comes forward, but the keyboard focus does not reliably go back to the pane I was working in. It should come back exactly where I left it: in my own preferences file if I was editing there, or in the reference pane if I had moved to it with Ctrl+Tab. Otherwise my typing can land in the wrong pane, and my edits may never reach my preferences file when I save.

Opening Preferences with Ctrl+P from the main window already puts the focus in the right-hand pane, which holds the user's file. Existing tests wait for that. What I need to fix is the second Ctrl+P, while the window is still open. The code that brings the existing window forward probably sets the focus to a fixed control, or lets Windows pick one. It does not restore the pane that last had the focus. I think the better fix is for the Preferences window to remember which pane held the focus when it was deactivated, and to restore that pane when it is activated again. Hard-coding the right pane would break the case where the user has moved to the reference pane on purpose.

The test has to cover both directions. First it opens Preferences and confirms the right pane has the focus. Then it brings the main window to the front and presses Ctrl+P again. The right pane must still have the focus. To prove the focus really sits in the editor, and not only in what GetFocus reports, the test types a comment line and Enter, then saves with Ctrl+S. The saved preferences.txt must then start with "// typed\n{\n". The save may finish after the key press, so I add a small helper, wait_for_data. It checks the file's prefix up to 100 times, 50 ms apart, and does not read it once.

For the second direction, Ctrl+Tab moves the focus to the left, reference pane. After another trip through the main window and Ctrl+P, the left pane must keep the focus. Finally the test closes the main window and expects the process to exit with code 0, so restoring the focus has no effect on shutdown.